The comment above MethodEngine::Impl::execute is badly wrapped. One line ends with a stray "A", and the sentences after it break early and unevenly. This makes the explanation of instruction groups harder to read than it should be. The comment should be rewrapped into even lines without changing its wording.

The comment explains that execute runs groups of operations that the compiler emits often, so most of a pass costs one dispatch per group. It also explains that where a group's fast case does not apply (another type, a stack near full, a stop pending), the group runs its first operation alone and goes on from the next slot. The text is fine, but the wrapping leaves the line "dispatch per group. A" dangling. The sentences after it are wrapped unevenly, some lines shorter than the lines above. The cause is purely cosmetic, and nothing in the code needs to change.

I'll refill the paragraph from "dispatch per group." onward so each line runs close to the width the surrounding comment uses. Every word stays the same, including the parenthetical list. No test applies, since behaviour does not change. A build is enough to confirm the comment stays well formed.